When a scheduled bell or queue starts at its set second, the player only begins opening the track's file at that moment, so the sound starts late by however long the file takes to open and preroll. We want the first track to be readied ahead of time, silently and without disturbing whatever is playing now, so it starts right on its second.

Today LoadTrack works out the volume inline (useDefaultVolume selects m_nDefaultVolume, a negative volume falls back to the owner's slider position) and then calls CreateStream at that moment, so all the open and preroll cost lands on the scheduled second. I will move that volume rule into an EffectiveVolume helper so that a preparation and a load agree on it. Prepare opens the stream early, paused in its own pipeline, and records the path and volume it was opened for. LoadTrack then asks TakePrepared: on a match it skips CreateStream and only starts the stream. On a mismatch, meaning another file or the same file at another volume, the prepared stream is released and a fresh one is opened. I reuse only on an exact match rather than adjusting the volume afterwards, because the stream should start at its volume from the first sample.

Edge cases: Prepare replaces any earlier preparation, and it fails when the system is not ready or the path is empty. The destructor must release a leftover stream. The player interfaces and the test fakes each need PrepareTrack and DropPrepared. The test should pin down several things. Preparing makes no PlaySound or Stop call, even over several ticks. A matching load makes no CreateStream call. A mismatch releases exactly once. No sound stays open once the engine is gone.